The String Editor shows a line with all its trailing blanks. A click after the text puts the caret where it lands, among the blanks, so what the user types there is cut off from the text and pushes the blanks to the end. A record that holds only its observatory code opens with the caret at column 1 and not after the code. Typing should follow the existing text. When a faulty field is given, the caret should still go to it.

Today the dialog tests only for a line that is all blanks, which it shows empty. Any other line goes in whole, trailing blanks included. onInitDialog puts the caret at request_.caret, clamped to the text length. Since -1 clamps to 0, "no caret" means column 1. I want two helpers beside StringEditRequest. string_editor_text trims the trailing blanks, which covers the old blank case because that line comes out empty. It keeps blanks up to a given caret, so a faulty field still starts at its own column. string_editor_caret returns the caret if one is given. Otherwise it returns the position after the text when the line holds one word, such as a lone observatory code, and 0 when it holds several words. The read-back still pads to the line's length.

Edge cases to check are a caret past the line's length (capped by min with line.size()), a caret of 0, and a line of blanks. A test should pin down an empty Add-string line typed from column 1, a code-only record of 79 columns without a line end, and a click after ordinary text.